QML tests cannot see whether a page still has a step waiting on a single-shot Timer, such as a pause before the lens wheel's next move or a poll's next reading. A test can then finish or assert while such a step is still to run. The test probe should report these pending timers, so tests can wait for the page to settle or check that nothing is left scheduled.

The probe already gives QML tests a view of native state, for example workersRunning and closeOnTermination. It offers nothing for timers the page itself has started. QML's Timer is a private class, so I cannot findChildren by its type. Instead I walk every QObject descendant of the given root and match the class name "QQmlTimer". I then read its properties: running, repeat and interval. Only timers that are running and are not repeating count, since a repeating timer is steady background work and not a step still to come. I describe each one as its parent's class name plus its interval in ms, with "?" when there is no parent. That is enough for a failure message to point at the page element.

A null root gives an empty list. The method is const and Q_INVOKABLE, and it needs a declaration in the header. A test should check that a running single-shot Timer under root is listed, and that one that is stopped or repeating is not.